When listing FTDI RS-485 converter ports, the behaviour for oversized registry data is not covered by tests. A device identifier or port name longer than the read buffers should never be truncated, misread, or returned as a garbled port. The wanted outcome: a too-long port name leaves out only that device, while a too-long identifier ends the enumeration, keeping the ports found before it.

`rs485::converterPortNames` walks the listed FTDI device identifiers up to the reported count and reads each device's port name. The existing tests cover a count beyond the listed identifiers and a zero count, but nothing covers data that does not fit. Identifiers and port names are read into 99-byte buffers, so an overlong value probably makes the read fail rather than return a truncated string. The two cases differ. A port name is per-device data, so if it cannot be read, skipping that one device and going on is reasonable. An identifier comes from the enumeration itself, and after a failed read there is probably no reliable way to move to the next entry, so the walk should stop there, the same way it stops when the count runs past the listed identifiers.

I am adding two tests using the existing `listDevices` and `addDeviceKey` fixtures. In the first, the middle of three devices has "COM" followed by 120 nines, and the result must be COM7 and COM8. In the second, the middle identifier has 100 extra characters, and only COM9 may come back; COM11, which follows it, must not appear. If the current code does not behave this way, it needs adjusting so these tests pass.